When GPX or TCX files are imported, a track point or waypoint whose latitude or longitude lies off the earth, or whose coordinate text holds no number, is still converted and stored as a bogus point. Such points should be left out and counted, and the user told how many were dropped.

Today the GPX scanner and the TCX reader read degrees with scan::parseDouble and turn them straight into semicircles with scan::toSemicircles. The result goes into ctx.store through addPoint, or into slot 0 for a waypoint, with no check. An out-of-range value therefore becomes a point somewhere on the map. I could check inside PointStore::addPoint, but it already takes semicircles, after the conversion has lost what the degrees said. Binary readers probably hand it semicircles too. So I want two shared helpers in this reader header that take degrees. The point helper either adds the point or counts it in ctx.run.impossiblePoints. The waypoint helper either fills slot 0 or counts it in ctx.run.impossibleWaypoints and returns false, so the caller skips writeImportedWaypoint.

Both readers switch to scan::parseCoordinate, which gives NaN for text without a number, so that case is caught too. The reports in finishImportedTrack and importFile still need a look.

Tests should pin down several cases. A track with one latitude beyond 90 keeps the other points and reports one. A waypoint with bad longitude is not written. Empty coordinate text counts as impossible. Exactly ±90 and ±180 should be checked against possibleCoordinates.